Each run of formatting in the in-memory document records only where it starts. Anything that needs its extent has to look at the next run, or fall back to the document length for the last one. The test harness does this today, and it is easy to get wrong. Each run should carry its own end as well, always kept correct after edits, so callers can read a run's span directly.

Today a `Run` in `MemoryDocument` holds a `start` and its attributes. The comment on the struct says a run lasts until the next one starts. Consumers such as the harness compute the end themselves: the next run's `start`, or `text.size()` for the last run. I want an `end` field that always means just after the run's last character, so the harness can take `runs[i].end` as is. The catch is keeping it correct. `mergeruns` already drops empty runs, joins neighbours with equal attributes and forces the first start to 0. It is the natural single place to recompute every end from the following run's start, or from `length()` for the last. Having each edit path adjust ends by hand would scatter the bookkeeping and invite drift.

The one path I know of that returns without reaching `mergeruns` is the insert branch in `replace`. There, after `added` characters are appended, either a new run is pushed or the last run is extended. So I set `runs_.back().end = start + added` there. Other edit paths still need a look, to confirm they end in `mergeruns`. A test should check that after inserts, deletions, attribute changes and merges, every run's end equals the next run's start, and that the last run's end equals the text length.